Source formatting across the library is inconsistent. Some inline operators and one-line constructor bodies sit on a single line, and binary operators and continuation lines break in varying ways. Bring the code, including the GCharCode comparison operators in this header, into one consistent layout so diffs and reviews stay clean. Behavior must not change.

In this header the GCharCode comparison operators are declared as free functions. operator==, operator< and operator<= are declared here. The inline operator!=, operator> and operator>= are written with their bodies on the same line, and each negates one of the declared operators. That is readable, but it differs from the style elsewhere: braces on their own lines, a leading && when an expression wraps, and continuation arguments aligned under the opening parenthesis. Related sources (GBuffer, the GCharCode implementation, GDateTime) have the same kind of drift, so this is a project-wide reformat rather than a one-off edit.

I am expanding each inline body into a brace-on-its-own-line block and leaving the logic exactly as it is. operator> stays !(inA <= inB) and operator>= stays !(inA < inB). Nothing semantic moves, so the only real check is that the code still compiles and the existing comparison tests still pass. The other files need the same treatment, probably using the same formatter configuration so the result stays stable.